When the configuration dialog's Apply reparses the content with a changed ORDER key, the new collation order does not take effect straight away. Each ORDER key should head the order list, and a changed order should be ready at once. Reparsing unchanged content should change nothing. Removing all ORDER keys should bring back the default order.

Today cfg_parse_content hands each ORDER value to the registered ORDER function with .T. as its first argument. Each time the content is parsed again, that call acts on its own. No one sees the configuration's orders as a set, so there is no way to replace the earlier ones, to notice that nothing changed, or to return to the default order when the key is gone. The text subsystem owns collation, so I am adding a hook in the same style as the font registry hook. The hook receives every ORDER value from one parse, in file order, and it is called once after the loop even when the list is empty. The empty call is what lets the default come back. Without the hook installed, the old per-key ORDER call stays as the fallback. A value that is not a string goes into the list as an empty string.

This header only needs the declaration, plus a vector include. registerCoreModules wires in the text layer's configure_orders, which replaces the configured orders only when they differ and keeps script-added orders behind them. A test should run lxrun with "ORDER = abc", compare ORDER('b') with ORDER('c'), then set the value to "acb" and reparse, then reparse the same content again, then clear CFG[35] and reparse. The expected results are .T. for the first configuration, .F. after the change, .F. again after the identical reparse, and .T. once the default order is back.